The mesh-merging and split-reading code has grown duplicated pieces that now make it harder to read and keep in step. Planning a copy of values and planning white colours are two near-identical loops, the per-part reading steps sit inline inside the worker loop of the split reader, and a block-array helper plus an include no longer seem to be used. I want this tidied so each job has one obvious home, with no change in behaviour: merged meshes, padded white colours, shifted face ends and split reads must come out exactly as they do today.

Today `planCopy` walks every value of `from` and cuts it into runs. Each run is bounded by what is left, by the end of the source block at index `i`, and by the end of the destination block at `at + i`. With a shift it pushes a `faceEnds` run carrying the value count and the shift. Without one it pushes a `values` run sized in bytes (`run * sizeof(T)`). Next to it, `planWhite` does the same walk for `VertexColor` only, with a null source and a `white` run. The only real differences are where the count comes from and whether there is a source at all.

I fold both into one template. It takes an explicit `count` and a pointer `from` that may be null: a null `from` yields white runs, a shift yields face-end runs, and otherwise it yields value runs. The `place` lambda passes `values.size()` and `&values`. The white padding passes `white` and a null pointer. That pointer has to be cast to `const BlockArray<VertexColor>*`, because a bare `nullptr` would leave `T` undeducible from that argument. I prefer this to keeping `planWhite` as a thin wrapper, because the run-splitting arithmetic then lives in one place.

One subtlety: the unified loop also bounds each white run by the source-block boundary `mask + 1 - (i & mask)`, which `planWhite` did not do. When `at` is not block-aligned, white stretches may be cut into more runs than before. Each run still stays inside one destination block and the colours written are the same, so only the number of runs grows. I think that cost is fine for the padding case. A `count` of zero still plans nothing.

The second piece is the split reader. The worker loop releases the lock and then, inside its try block, does a dozen steps. It clears every material's `faceEnds` and calls `removeEmptyMaterials`. It forgets the values of the carried corners and face ends and of the mesh's positions, texCoords, normals and colors. Then it reads the part's text at its `index`, builds the `Reader` and reads the lines. All of that touches only the part's own members. I move it into a `read` member of the part struct that takes the stream, base, part size, scale and triangulate. The call stays inside the same try block, so a `std::bad_alloc` is still caught and kept as `failed` exactly as now. The comment about reusing pools but not materials moves with it.

Beyond that, `<cstdlib>` looks unused in this file now, and `BlockArray::appendAll` in the block-array header seems to have no callers left. I still need to grep the whole project before dropping both, since another file may rely on the header or the helper.

Tests should pin the behaviour rather than the structure. Merging a mesh with fewer colours than positions should pad the rest with white. This should hold when the destination start is unaligned and the padding crosses a block boundary, and when the source itself spans several blocks. Face ends appended with a shift must come out shifted by exactly that amount across block edges. A split read over several parts, with workers reusing parts, should give the same mesh as a single-pass read, with no materials left over from an earlier part.